Number and date formatting reads its separators, names and patterns from a single process-wide settings record, pinned with rpSetFormatSettings and cleared with rpResetFormatSettings. Tests and benchmarks overwrite it, and a test that forgets to restore it leaks into the next one. These settings should belong to whatever context is in use, so a caller can change them for a limited stretch and get the old ones back afterwards.

FORMATFLOAT also rounds exact halves to even: 0.125 with two places gives "0.12". The report platform gives "0.13", so reports written for it print different text. FORMATFLOAT should round exact halves away from zero, while ROUND keeps rounding halves to even. The header should also document how odd formats are handled: a second decimal point, empty sections, and zero in scientific notation.

Right now this header does two jobs. It declares the formatting functions, and it also owns the TrpFormatSettings record along with its storage. That storage is a function-local optional in the implementation file, filled from the default QLocale the first time it is used. Callers change it with rpSetFormatSettings, rpResetFormatSettings, or TrpScopedDecimalSeparator, which reaches straight into the optional. The benchmark pins United States formats by overwriting this global. The test fixture pins in SetUp and resets in TearDown. Any test that wants German separators calls rpSetFormatSettings in the middle of its body and relies on TearDown to undo it.

I want the settings to travel with the context in use. The formatting code will read them from RP_Context.h, and a scope object will install a record and put the previous one back when it ends. The other approach this file suggests is to keep the global and add more scoped helpers like TrpScopedDecimalSeparator, one per field. That grows sideways and still leaves a single mutable record. So I'm removing the struct, the Current() storage, the three functions and the scoped separator class from this header. The struct, rpFormatSettingsFromLocale and the scoped separator still have callers: tests use TrpScopedDecimalSeparator, and the benchmark calls rpFormatSettingsFromLocale. Their declarations probably belong in RP_Context.h, and I still need to check how the separator class gets reimplemented against the context. The locale conversion function stays defined in the implementation file.

The callers have to change with it. The fixture keeps an optional scope. It emplaces one built with rpContextWith from PinnedFormatSettings in SetUp and resets it in TearDown. The German, dotted-date and other tests open their own scope. The benchmark holds a static scope built from an English/United States QLocale. A static object means the formats stay in place for the whole program and are not re-pinned on every call. I need to search for any remaining uses of rpSetFormatSettings and rpFormatSettings().

The rounding change is separate, but it lives in the same header comment. FORMATFLOAT should round to the nearest text and send an exact half away from zero, because that is what the platform's number formatting does. ROUND alone keeps banker's rounding. "Exact" has to mean exact in binary: 1.005 and 9.95 sit just below the half and must still round down. A carry in scientific notation, such as 9.95e10 formatted as "0.0E+0", has to move the exponent to give "1.0E+11". I'm also documenting behaviour that the current comment doesn't cover. Later decimal points are left out. An empty section falls back to rpFloatToStr, just like an empty format.

The tests should pin the following. The old halves-to-even rows move into a new table: 2.5 gives "3", -2.5 gives "-3", 0.125 gives "0.13", -1234.5 with "#,##0" gives "-1,235". The table also covers scientific halves and a negative section written in parentheses. A second table covers odd sections: zero with E- prints "0.000E00", "0.0.0" on 12.34 gives "12.34", ";;" gives plain numbers, and a literal zero section is used. A library case checks that FORMATFLOAT('0', 2.5) + STR(ROUND(2.5)) is "32", so the two kinds of rounding can't drift together.